Memos with skinned in-place scroll bars flicker. Typing, scrolling or resizing makes the scroll bars and the memo's frame blink, because they get drawn again and again even when nothing about them has changed. Skinned controls should redraw only when something they show has changed, and their frame and bars should not flash through the platform's own drawing on the way. Flicker is visible in any form that hosts a skinned memo and makes the skin feel broken. The in-place scroll bar source also has a few hand-wrapped statements that should follow the project's current line-width formatting.

Every call to `TVoInplaceScrollBar::ScrollBarUpdate` asks `GetScrollBarInfo` for the platform bar and hides the in-place bar when that bar is unknown or invisible, when the control is hidden, or when there is no parent. Otherwise it copies the scroll state into the inner bar, setting the position only when `m_PositionSync` is on. It then always ends with `inner.Refresh()`. The memo probably triggers this update often, during non-client painting and scrolling, so that unconditional refresh makes the bar repaint even when range, page and position are unchanged. That repaint is probably a large part of the flicker.

I will drop the forced refresh and let the inner bar repaint itself when one of its setters actually changes a value. That is narrower than adding my own compare-and-refresh in `ScrollBarUpdate`, which would duplicate what the bar tracks. I still need to check that the inner bar's range, page and position setters really invalidate on change, including the case where `m_PositionSync` is off and only the range or page moves. If a setter does not invalidate, the bar would go stale, and the fix belongs in that setter rather than in a blanket refresh here. Placement and visibility changes go through the control's own bounds and visibility handling, which should repaint as usual.

The memo's non-client flicker is handled on the memo side by compositing the frame off-screen. This file only needs the refresh gone. The constructor, the `GetScrollBarInfo` call and the `TVoSubScrollBar` initialiser list are rewrapped to the wider line width, with no change in behaviour. A test should check that repeated updates with unchanged scroll state cause no repaint of the inner bar. It should also check that a change of position, range or page still shows up on screen, and that hiding the control still hides the bar.